The full position check is far too slow on crowded data. A week in which every day holds many copies of the same drawing, with every group carrying the same number, gives each group thousands of same-numbered sightings nearby. On such data the check takes much longer than it should. The check over 100 000 records already has to finish in under a second including loading, and a crowded week with 200 copies a day should meet that same limit. Results must stay as they are for ordinary stores, and the checks of single records and of added records must remain correct.

Today `checkPositions` searches for neighbours more than once. `learn` walks every sighting and, through `forNeighbourRuns` and `nearestIn`, finds the nearest same-numbered sighting in each neighbouring run. It keeps the pairs that lie at least `kFewestLearningDays` later. Then `checkIndex` calls `predictAll`, which probably repeats much the same search. If any faulty drawing was mended, it calls `predictAll` a second time. Inside `nearestIn`, every comparison goes through `index.misfit`, and that calls `tolerance(a, b)` again for every candidate. On a crowded week each group has thousands of candidates, so both the repeated searches and the per-candidate tolerance lookup add up.

First I want to share one search. `checkPositions` and `checkAddedPositions` will call `predictAll` once. They pass the `Predictions` to `learn`, which reads the pairs from `predictions.of(x)` and keeps the existing rule of taking each pair only from its earlier sighting (`o.time < s.time + kFewestLearningDays` skips). I should confirm that `predictAll` gives the nearest per neighbouring run the same way `nearestIn` did inside `learn`. Then the learned pairs, and so the learned tolerances, do not change. `learnTolerances` just passes `predictAll(index)` in. `checkIndex` takes the predictions as a parameter instead of building its own.

Once the tolerances are learned and applied with `useTolerances`, the stored misfits are stale. I could search again with the learned tolerances, but that is the cost I am removing. Instead, a `refresh` pass keeps each prediction's neighbour and recomputes its latitude, wrapped longitude offset (using the neighbour's drift over the time gap) and misfit under the current tolerances. That means neighbours are chosen under the fixed tolerances and judged under the learned ones. The learned weights between latitude and longitude could in rare cases change which candidate in a run is nearest. I accept that and will state it in a comment. The same pass, limited to predictions where either end belongs to a faulty drawing, replaces the `predictAll` that follows mending. Only those sightings moved, so only those misfits need recomputing. A mended position could also change which candidate is nearest, and I accept that as well.

`checkRecordPositions` applies the stored tolerances before any search. It can simply call `predictAll` after `useTolerances` and needs no refresh. In `checkAddedPositions`, `learn` may fall back to `storeTolerances(store)`. The refresh must come after `useTolerances` either way, so the misfits match whichever tolerances ended up in use.

For the inner loop, a run holds the sightings of one drawing, and the tolerance depends on the pair of drawings. So `nearestIn` can take the tolerance once, from the run's first sighting, before the loop. It then calls a static `Index::misfit` overload that takes the `PairTolerance` directly. The member `misfit` keeps its signature and delegates, so `refresh` and other callers are unaffected. This is valid only if a run never mixes drawings, which is what the comment on runs implies. I should check that before relying on it.

Tests should confirm that `checkPositions` gives the same findings and tolerances as before on ordinary stores. After mending, the refreshed misfits for predictions touching a faulty drawing should equal a fresh computation, and untouched predictions should be left alone. `checkAddedPositions` should stay correct when it falls back to the store's tolerances. The benchmark should gain the crowded-week case at 10, 50 and 200 copies a day, reporting groups and the `comparisons` count. The count should drop now that the searches are no longer repeated.